The account sync status is only visible in the main window's status bar. When the app is sitting in the system tray, there is no way to tell whether a sync is running or when the last one finished. There is also no keyboard shortcut to start a sync: it has to be picked from the menu. The tray icon's tooltip should show the same sync status text as the status bar, on its own line under the usual tooltip. Pressing F5 in the main window should start a sync, just like "Sync now" does.

Today the syncer's progress ("Syncing Home: n of m") and its result ("Synced at 12:00" under the fake clock) probably reach only the status-bar label that the tests read through SyncStatus(). The tray icon's tooltip likely still holds just the app's base text. The "Sync now" menu action has no shortcut, or at least none these tests rely on. So the fix has two parts. The status text also has to reach the tray icon, and the sync action needs F5.

For the tooltip, I want the text composed from the existing base text plus a newline plus the current status line. I don't want a separate message formatted for the tray. That keeps the two views from drifting apart, and it means every status update calls one place. That place sets both the label and the tray tooltip. The tray icon must be findable: I'll give it the object name "trayIcon" so a test can reach it with findChild from the main frame. I still need to check that the tray icon is actually parented to CMainFrame. If it isn't, findChild will return null. For F5, the cleanest route is setting the shortcut on the existing sync-now QAction rather than handling key events in the frame. The menu then shows the key, and both triggers run the same code path. The action's shortcut context has to cover the main window.

On edge cases: when no sync has run yet, the tooltip should probably show just the base text, with no trailing newline. The first progress message comes straight away, as "0 of 0", before any list is counted. So the tooltip has to update synchronously when the sync starts, not on a timer.

Tests should pin down three things. The tooltip ends with "\nSyncing Home: 0 of 0" right after triggering Sync now. It ends with "\nSynced at 12:00" once IsSyncing() is false. F5 starts a sync and finishes with the status label reading "Synced at 12:00". The F5 test must first wait for all notes to be up, because the welcome note takes activation on its own turn. Then it re-activates the frame before sending the key, or the key press goes to the note.